The GUI tests format and parse reference numbers with C library calls that follow the process locale. Under a locale with a decimal comma, the expected strings and parsed values probably disagree with what the tables show. The comparisons should not depend on locale.

Today `Digits` builds FactoMineR's reference numbers with `snprintf` and "%.*f". It then maps "-0.0000" to "0.0000" so that tiny negatives match the table's cells. In the regression window test, the shown coefficient is read back with `std::stod`. Both calls follow the C locale of the running process. If that locale uses a decimal comma, "%.*f" writes a comma and `stod` probably stops at the dot. The test would then compare the wrong text or a truncated number, for reasons unrelated to the window.

Fixing each call on its own, for example with a local `std::ostringstream` imbued with the classic locale, would repeat the same workaround in every test. Instead I am putting `FixedText` and `ReadNumber` in a shared support header, and both test files call those. The "-0.0000" special case stays in `Digits` because it reflects how the tables show values, not how numbers are formatted. Other tests probably still use `snprintf` or `stod` and need a look. A test should confirm the helpers give dot-decimal text and values even when a comma locale is active.